When a level has unsaved changes and the editor is closing, the closing question reads "If you don't save "<name>" then changes will be lost." in one line. A long level name pushes the text past the window's edges. The full message should stay readable inside the window however long the name is.

Right now the closing level-save window shows its message in a single-line label reached through getMessageLabel. A label draws its text on one line from its left edge. The sentence is long and has the filename in it, so with a long name it runs past the window. Label can now shorten its shown text to a maxWidth, but that would cut off the level name, which is the one part the user most needs to see. I'd rather show the message in a DOZE::TextBox, which wraps between its edges. TextBox now also breaks a word wider than the box over several lines, and that covers a long name with no spaces in it.

The window therefore exposes the message as a text box. I'm renaming the accessor to getMessageText, so a stale caller fails to compile instead of quietly reaching the wrong widget. The ClosingQuestionAnswers test needs the new accessor and the TextBox header. It should also confirm that getText still returns the whole unwrapped sentence with the exact filename, since wrapping should only change how the text is drawn. Probably a drawing check with a long level name is worth adding too, to show the message stays inside the window.